The panel window has no caption, so it has no title-bar close button, and pressing Ctrl+F4 while it has focus does nothing. Any other child window closes with Ctrl+F4. The panel should close from the keyboard the same way, so users without a mouse can dismiss it.

TfrmPanel is shown inside an MDI subwindow, which it reaches through frame(). Its constructor wires up the KeyArea buttons and listens to subWindowActivated on the main mdiArea. Because the panel has no caption, the frame's usual keyboard close probably never fires, so Ctrl+F4 does nothing for it. I want a QShortcut for Ctrl+F4 owned by the panel and scoped with Qt::WidgetWithChildrenShortcut. That scope limits the key to focus inside the panel and does not take Ctrl+F4 away from other windows, which an application-wide shortcut would do. When the shortcut fires, it closes the QMdiSubWindow rather than the widget itself, and it checks frame() for null in case the panel is not yet inside a frame.

The shortcut only fires when focus is inside the panel. The panel and its KeyArea children may never take focus on their own, so I give the panel Qt::StrongFocus. A test should check two things. First, with focus in the panel, Ctrl+F4 closes its subwindow. Second, with focus in another subwindow, Ctrl+F4 leaves the panel open.